The works-in-economy code (work orders, fortnight lists, the labour and material rows filled from price lists) reads its rounding codes and price-list lookups from whatever measurement book is currently open in the program. A work order posted to one book can therefore be formatted with another book's quantity, price and amount decimals, or have its articles looked up in the wrong price list. The tests also have to tweak the program's current book settings to get predictable figures. Each order and list should use the codes and price list of the book it belongs to.

Today the work-order code reaches into global state for two things. For rounding it uses BookQuantityCode, BookUnitPriceCode and BookAmountCode, which come through the current-documents header. PostWorkerHours multiplies hours by the unit price and formats the amount with them. RecalculateMaterialAmount does the same with the quantity code, and the fill functions format the looked-up price with BookUnitPriceCode. For articles, LookUpRowArticle calls LookUpBookArticle and then the callers read the global BookArticleCache. All of this ties the economy to whichever book happens to be current, not to the book the order is posted to.

I want an order to carry its own rounding codes. The header gets a small struct holding the three codes, Quantity, UnitPrice and Amount. Its defaults are those of a new book: 10, 24 and 12. WorkOrder gains a Codes member of that type, and an EconomyCodesOf(book) helper builds the struct from a LineDocument's quantityCode, priceCode and amountCode. Amount, quantity and unit-price formatting then use order.Codes everywhere in this file. HoursCode stays global, since it is a program setting and not a book property. The fortnight list view gets the same treatment through its own Codes member.

For article lookups I could keep the global cache and only switch the book behind it. But that keeps a hidden dependency and makes the fill functions depend on call order. Instead, FillMaterialRowFromArticle, FillLabourRowFromArticle and LoadDefaultLabourArticles take the LineDocument explicitly. LookUpRowArticle calls LookUpDocumentArticle on that book and returns a reference to book.cache, so callers no longer name a global at all. The reference points into the book, so it stays valid for the duration of the fill. The number parsing stays as it is: blank, unparsable or non-positive numbers become NoValue.

With nothing left in this file that needs the current-documents header, that include goes. I still need to check that documentstate.h really supplies LineDocument and LookUpDocumentArticle.

Callers have to follow. The work-order form passes *Book into the default-labour loader, the row fills and PickArticleForRow, so PickArticleForRow's signature changes too. That form needs a Book pointer set when it opens. Wherever an order or fortnight list is created for a book, Codes must be set from EconomyCodesOf, or the defaults will silently apply. That is the edge case to watch: an order loaded from file or created fresh must get its book's codes before any recalculation. I should also look at any other users of BookArticleCache and the Book* codes in the economy module to make sure none remain.

The tests should stop writing the global book codes. Instead they should build their own LineDocument with two-decimal codes, give orders matching Codes, and leave the current book blank. That way any leftover reliance on it shows up as wrong figures. Useful checks: amounts in posted worker hours and material rows come out rounded by the order's codes. Article fills use the passed book's price list. Fortnight totals and figures follow the view's codes.